The web build's first frame comes out late in Chromium, because the page starts listening for gamepads at startup, and that wakes the browser's gamepad service. The service should start only after the first frame is out, so the page paints as fast as it does without pads. A pad connected before the page opened must still work. The page's help should also tell the player about the pad: when one is connected, it names that pad and explains its controls, and when none is connected it shows nothing. The help should update as pads come and go.

Today main calls listenToPads right after listenToKeys. That registers the gamepadconnected callback at once and calls heldOnAnyPad to pick up a pad the browser already shows the page. Registering that callback starts the browser's gamepad service, which in Chromium pushes the first frame from about 6 to 40 ms. Nothing about the help reacts to pads either. readPads only returns early until padsAround is set, then feeds heldOnAnyPad into controls.read.

I want the listening to happen later, and readPads is the natural trigger, since it runs at each animation frame. On the first call I set a listening flag, schedule listenForPads with emscripten_set_timeout at 0, and return. That puts the registration after the first frame instead of inside it. I drop listenToPads from the header and from main, and move the header's wording onto readPads. I could have registered from main with a timeout directly, but tying it to the first readPads makes the "after the first frame" promise hold wherever main sets things up. Inside listenForPads I register both connected and disconnected callbacks and still call heldOnAnyPad, so a pad that was already there is found. heldOnAnyPad presumably sets padsAround when it sees one, which is worth a check.

For the help I add an EM_JS function, nameThePad. It filters navigator.getGamepads for connected pads and handles a browser without that API. It looks up the element with id "gamepad" and returns if there is none. It hides the element when no pad is there, and otherwise writes the first pad's id and the mapping. I call it on connect, on disconnect, and once in listenForPads. The disconnect handler does not touch padsAround: the next read finds what is left, or stops reading. The page's HTML needs that element, probably hidden at first.

A test should pin down a few things. The first readPads call registers nothing and reads nothing. Listening starts after that call, and a pad that was already connected is then found and named. Unplugging the last pad hides the help line.